The library manager window has no way to reach a PRESET BANK page. Other parts of the editor need to browse banks and programs and act on the selected slot. The manager's component should own that page and let callers get at it once it has been built.

Today Lib_Manager_Comp holds only the processor pointer, the owner window and the WinMovCan window buttons. Callers can reach the buttons through getWindowButtons, but nothing exposes a bank page. The main component is gaining bankPageCommand, and the page now carries a pendingCommand field that the main component reads after the page's change message. So something has to own the Plugin_Bank page and hand it out. I'll give the component a std::unique_ptr<Plugin_Bank>. That ties the page's lifetime to the window, and the page can be built lazily when first needed instead of as a plain member at construction.

Because the page may not exist yet, getPresetBankPage returns a raw pointer that is null until then. Callers must check for null. It is const and noexcept; the existing getter, getWindowButtons, is noexcept but not const. The header needs the Plugin_Bank include, because a unique_ptr member in a header that is probably destroyed by an inline or defaulted destructor needs the complete type. It also needs <memory>. The .cpp still needs a look for where the page is created, added as a child, laid out and listened to. A test should check that the getter is null before the page is built and non-null after, and that closing the window destroys the page cleanly.